Windows currently settle their font while they are being built: they probe whether "MS Sans Serif" exists and otherwise take the system font. Labels and buttons are also squeezed narrower until their text fits. Font matching should wait until the window is drawn, and texts should be shown at their normal width.

Today WindowFont builds an 11-pixel "MS Sans Serif" font and compares QFontInfo's family with the requested one. That comparison makes Qt resolve the font right away, while the window is still being constructed. If the family is missing, it falls back to QFontDatabase's general system font. FitTextWidth then resolves fonts again through QFontMetrics. It lowers the stretch from 100 in steps of 5, stopping once the text fits or the stretch would reach 50, and it is called for labels and text buttons during construction. I would rather not probe at all. I will give the font an ordered list of families, "MS Sans Serif" and then "Carlito", with a SansSerif style hint and 11 pixels. Qt can then choose the font at first paint, and the hint still steers its choice if neither family is present.

Dropping the probe also means no metrics are measured before the window is on screen. So I will remove FitTextWidth entirely. I will not keep a lazy version of it. Its declaration in the header and its callers have to go: MakeLabel, MakeTextButton (along with the button margin computation that fed it), and the information dialog's labels. The main window test that expects condensed texts no longer applies. A test could instead check that WindowFont lists those two families in order and keeps pixel size 11.